Clicking a spot in the spot list only puts the spotted call into the entry. The radio stays where it is, and the 160 m band map never shows where the radio is tuned. With rig control on, picking a spot should tune the radio to that spot. The radio's frequency should also be marked on the band map strip.

Today txtDX_Click focuses txtCall and checks that the pressed row's second text parses as a number. If it does, it calls enterSpottedCall with the first text, but it throws the parsed number away. I keep that number in a local (mhz) and pass it to tuneToSpot after the call is entered. A missing row or an unparsable frequency still returns early, so only a row with a frequency tunes the radio. tuneToSpot itself should do nothing unless rig control is on, so clicks behave as before without a rig.

showSpotArea hides the spot labels and redraws through DisplayBandMapLabels. I also call markRigFrequency there, so the rig mark is placed again whenever the strip's scale may have changed. Right-clicking a strip label and stepping through spots on the strip or the list should tune as well. Tests should pin down three things: a click on a row with a frequency tunes a fake rig to exactly that MHz, a row without a frequency neither tunes nor enters a call, and nothing tunes while rig control is off.